The statistics panel beside the map only shows the shares of measured points per level. When the map is drawn as grid cells, or when two drives are compared, the panel should also show figures by area below those shares, so coverage is judged by ground covered rather than by point density.

Today TStatisticsPanel keeps only a LevelSummary and a LevelRamp. Its paintEvent passes just those two to DrawStatistics, so it cannot show anything beyond the point shares. The map window is gaining cell binning and a drive comparison, and both produce area-based figures that belong in the same panel. I will give the panel a plain list of text lines, areaLines_, set through SetAreaLines with a read accessor, and pass it on to DrawStatistics. The other option is teaching the panel about bins and comparisons, but preformatted strings keep the widget unaware of grids and let the window decide the wording.

An empty list means no area lines, so the panel looks as before when cells are off. The setter moves the vector in and calls update(). DrawStatistics needs a new parameter and probably must make room for the extra lines. A test should check that AreaLines() returns what was set, including an empty list.